When several users edit one shared document, new rows from the other users' journal files end up in a different order depending on which file the reader happens to load first. Every reader should see the same row order no matter the load order. Rows added at the same moment, and rows placed before another user's row, must come out alike everywhere.

Today LoadPending collects the paths of every file in state.Files and calls LoadDiff on each one in turn. So each file's events are all applied before the next file is even read. A row that Bob put before Ann's row can arrive before Ann's row exists, and rows from two users land in whatever order the map gives. The "new" record also carries only the ID, the table and the place, so EventOfRecord builds a TNewNodeEvent with no idea which row the new one belongs in front of.

I'll gather the diff node and LastIndex pointer of every changed file and hand them all to LoadDiffElements. That function merges the per-file queues by the stamp each event now carries. I'll clear Changed while collecting, and skip files with no tree or no diff node. I'll also pass record.Before into TNewNodeEvent, so a row lands in front of the row its writer saw. Merging in one place beats sorting paths, because the order has to come from the events and not from the files. RowCreated has to journal the before ID as well. A test should load two stamped files in both orders and expect the same rows in the same order.